The settings header does not follow the project's formatting conventions, and neither do the files around it. Two trailing comments in QKSettingsGroups are padded with extra spaces. The declarations of loadSettings and saveSettings run past the column limit the rest of the code keeps to. The header should be brought into line with the formatter so that later edits produce diffs with real changes only, not whitespace noise.

Right now the header aligns the trailing comments on the layout and host members of QKSettingsGroups with several spaces. The path-taking loadSettings overload, with its failure pointer, sits on one long line. saveSettings breaks its parameters at a point that leaves the first line too wide. Nothing is wrong in behaviour. The file simply does not match what the formatter produces. The neighbouring sources are being reformatted in the same pass: the definition of saveSettings, short helpers, a reordered include list and long boolean chains. The declarations here should wrap the same way the definition does, so the two read alike.

I keep this purely cosmetic. The comments get a single space before the slashes. Both declarations wrap after the password guard, with the continuation aligned under the opening parenthesis. The signatures, the default argument on failure, the group presets and the comments' wording all stay as they are. No test is needed beyond the project still compiling and existing tests passing unchanged. A formatter check on the file should then report no differences.